In the main window only the linear follow method works. Choosing the "distance" or "trigonometric" option just pops up "Not yet implemented", and the follow timer always runs the linear step. Both options should actually drive the slaves when follow mode runs. For the trigonometric method, the operator should also be told once, when follow is switched on, if a head's calibration does not fit the ranges entered for it. Those findings must not stop follow from starting.

Today OptLin_Click sets FollowMethod to 1, and the other two options only show "Not yet implemented". TimerDMX_Timer calls OnFollowTimer(ctx_.rig), which has no state. CmdEnableTB_Click swaps the caption and starts the timer inline. The core now has a FollowEngine, which dispatches on FollowMethod and keeps the trigonometric state between ticks. It also has CheckFollowRanges and RangeFindingMessage for checking ranges. So the window needs an engine_ member, and each tick goes through engine_.OnTimer.

Each option simply sets ctx_.rig.FollowMethod to its named constant. This changes run state only, so the next tick picks up the new method. I'm not saving it; going by the comment I'm writing, the next load of the window goes back to linear, though I should confirm that the loading code really resets it. Starting follow moves into StartFollowing. For the trigonometric method it shows each range finding once, then calls engine_.Start() so the first tick seeds each slave from its KM pair, then sets the stop caption and starts the timer. I check the ranges here and not in the tick: a message box ten times a second would make the window unusable, and that is the same reason tick errors are already swallowed. The findings are warnings, so they never block the start. The header needs the engine member and the new method declared.

Tests should check that each option sets its method and that the next timer tick writes what the core produces for that method on a copy of the rig. The existing linear-tick test still shows no message. Turning on trigonometric follow with a miscalibrated head shows its findings once and still starts the timer.